Lane sessions hand tests an SdkLine wrapper around the camera, so every test has to unwrap the SDK object before it can reach the camera. The line should be the camera object itself, with link state read through status(). The virtual-camera window test should still pin the exact not-connected text shown after a disconnect.

Today the fixture's Current() casts session->line() to SdkLine and returns its sdk(), or null when the line isn't an SdkLine. That one indirection is the only reason the test includes SdkLine.h. Once the session's line is the camera object itself, the cast goes away. Current() can simply return session->line(), and the include can be dropped. The plugin window test needs the same change. It casts session->line() straight to PluginCamera and reads status() instead of linkStatus().

In the disconnect test, the expected message used to be VirtualCamera::NotConnectedText. The stream tests now compare against a plain NotConnectedText, so the constant is probably shared across cameras rather than owned by the virtual one. I'll use the unqualified name and check which header declares it. The assertions themselves should not change. After BitBtn4 and then BitBtn3, the window should log exactly one message, that text, and the message log should have zero lines. Current() should keep yielding the virtual camera, so the tests built on it still find their object.